The state driver tracks a current hotspot but never acts on it. Hotspots registered by the previous screen also stay around after a state change, so a stale index can point past the live set. Clicking a hotspot should trigger its action, and state switches should start with a clean hotspot set.

Right now `handleinput` resets `input.currenthotspot` to 0 on one early-return path. Otherwise it falls through without doing anything with the hotspot the user picked. `replaceprogramstate` zeroes `input.currenthotspot` but leaves the registered hotspot list alone, so the old screen's hotspots would still be live under the new state. I'll call `actoncurrenthotspot()` at the end of `handleinput`, after the early-return cases, so dispatch happens only on the normal path. I'll also call `clearhotspots()` in `replaceprogramstate`, right before the index reset.

With dispatch live, a stale index matters more. In `closepass`, after the handback logic, I'll zero `currenthotspot`, `clickkind`, `clickx` and `clicky` whenever `currenthotspot` exceeds `hotspotstate.hotspotcount`. The test is strictly greater-than, so an index equal to the count is kept. That only works if indices are 1-based with 0 meaning none, which I still need to confirm in the hotspots module. The handback path can set `clickkind` to 1, and this check then clears a handed-back index if it is out of range.

Tests should cover three things. First, a click on a valid hotspot runs its action once. Second, after `replaceprogramstate` no old hotspots remain. Third, an out-of-range `currenthotspot` ends the pass with all four click fields at zero.